Scripted program tests cannot finish a mission as won within a bounded time, because the only way to down an enemy is to actually hit it in flight. Tests need a way to bring enemies down exactly as a real hit would. That way both the won ending and the pilot record it produces can be checked.

Right now everything that happens when an aircraft is hit lives inline in Aircraft::update, under the checkHits branch. It calls addDamage, gives the player the points when the hit aircraft isn't the player, and at damage >= 100 it calls startFalling and explode, plus setView(4) if the victim is the player. Code outside update can't get that behaviour. I need it from the app's startup so a test-only environment hook can hit every enemy once the mission is built. I'll move the body into a public takeHit(points, dt) and have update call it. The alternative is calling addDamage straight from the hook, but that skips the falling, the explosion and the score, so the run wouldn't behave like a real shoot-down.

Called from startup, takeHit could run with no host, so I'm adding a host check before playerAircraft(). The update path already dereferenced host there. The hook passes dt as 0 and accepts only 1 to 100. A test should fly one lost mission and one won with 100 damage, then check the scoreboard record: three downs and one more mission.